Opening one .msi file of a V/H pair (for example npx_Vpol.msi with its companion npx_Hpol.msi) leaves the editor disagreeing with itself. The record is named after the companion, but the window title, the document's path and the name Save As proposes do not follow it. All of these should agree on the companion's name so the user sees one consistent file identity.

Today read_path takes only the path, and Antenna_Document::read_path calls open_antenna_file and ignores what it returns. The reader already works out which file of the pair the record is named after: the new test expects antenna_spec.file_name to be "npx_Hpol" after opening npx_Vpol.msi. The document never learns that name, though, so it keeps the opened path. Its title and the Save As proposal probably come from that path. I will give read_path a second parameter, a string it fills with the path the record is named after, and take it from the named_path in open_antenna_file's result. The shared caller in File_Document then still has to adopt that name as the document path before the title is set, using the opened path when the name comes back empty. Every other read_path override needs the new signature too. V5_Radio_Document just leaves the parameter untouched.

Setting the path in one place like this is better than patching the title and the Save As proposal separately, because those two can no longer drift apart. The test opens the Vpol file and checks four things: the document path is the Hpol file, the last title is the Hpol file, the record's file name is "npx_Hpol", and a cancelled Save As in ASCII proposes "npx_Hpol.adf".